After a template is applied to the unpacked XML, packing it back into a configuration file parses the whole XML again just to learn its root element name. The apply step has already loaded that document, so that second parse should go away. Packed output must not change.

Today CMultiConfigTask::OnConverted calls ApplyTemplate and then PackConfigFile. Pack loads the XML into a CXmlConfigDoc only to read RootName. ApplyTemplate already holds the loaded doc, so it can hand the name back through an optional out pointer that defaults to null, leaving existing callers alone. Pack then takes the root from the caller. Passing the name is simpler than passing the whole document into packing. The risk is that the name handed back differs from the root of the file actually saved, and packing would trust it without checking.

So the ApplyText test helper should ask for the root name and, only when ApplyTemplate succeeds, compare it with RootName of the freshly reloaded document. The out value is written only on success, so a failed apply must not be checked against it. Every test whose apply succeeds through ApplyText then also pins the value that packing will rely on.